The sky map today only draws a fixed star chart. It has no idea where the user is or what time it is, so it cannot show which part of the sky is above the horizon now. I want the map's context menu and keys to turn on a sky for the observer's place and time, toggle an alt-az grid, jump back to now, and step the time back or forward by an hour or a day. That makes the map useful when actually standing outside.

Right now the dialog's message map routes mouse input, wheel and capture changes, plus the navigation, info, about and help commands. Nothing handles WM_TIMER, and none of the observer command ids (kCommandObserver, kCommandAltAzGrid, kCommandNow, kCommandHourBack through kCommandDayOn) reaches a handler. So even once those menu items and keys exist, choosing them does nothing. The dialog needs an observer, a cached horizon frame that Overlay() fills in when observing is on, and a RepaintMap that redraws without building a new projection. The handlers themselves go in SkyMapObserver.cpp.

The four time-step ids are consecutive, hour back and on, then day back and on. So I map them with one OnCommandRange into OnStepTime(UINT id) and let it switch on the id, instead of writing four almost identical handlers. That only works while the enum keeps those ids adjacent and in that order, and a test should check that order. WM_TIMER goes to OnTimer, probably to keep the observer's clock moving while "now" is being followed. Stepping the time should likely stop that following. kCommandLookUp, kCommandStarNames and kCommandPlace get no handler yet and still need a look. Tests should check that each new id reaches its handler, that ids just outside the range do not, and that the horizon overlay appears only when the observer is on.